The search command's place 0 is meant to cover the default folder together with every folder beside it whose name begins with the default folder's name, each searched with its sub-folders, and it is also what a search without --place uses. Nothing checks this, so the behaviour could drift unnoticed. It should be pinned down.

The fixture's default folder is probably Work/Drafts, since the existing tests return Work/Drafts/plan.html and Work/Drafts/Sub/deep.html. Place 1 has a test for the sub-trees below the parent, but place 0 has none. Its edges are a sibling named with a prefix of the default folder's name, a sibling whose name extends it, and an unrelated sibling. The place 0 code path still needs a look to confirm it does a prefix match in the right direction and does not treat a shorter name as matching. If it gets the direction wrong, that needs fixing alongside the test.

I add two notes for the test: "Work/Drafts old/old.html", which must be found, and "Work/Draft/short.html", which must not, even though Drafts begins with Draft. "--place 0 apple" should give status 0 and list plan.html, Sub/deep.html and then the "Drafts old" note, in that order. Plain "apple" must give the same lines, which pins place 0 as the default. "plum" seems to live only in a sibling that does not start with the default folder's name, so searching it must give status 1 and no lines.